The bandpass filter probably goes wrong when its band starts at 0 Hz or runs up to Nyquist: the DC level comes out wrong. It should match a plain linear convolution for any band, mono or stereo, while its per-block loops stay fast enough to vectorise.

Right now `FilterChannel` filters one channel at a time. It walks the interleaved samples with a stride, and every block goes through one shared `blockOutput_`. In the packed real spectrum, bin 0 carries DC/2 in its real part and Nyquist/2 in its imaginary part. The spectra are probably multiplied as complex numbers all the way down to bin 0, which mixes those two terms and halves DC. A band that starts at 0 Hz would then not pass DC correctly. I'll multiply bin 0's two real terms on their own, each scaled by 2. I'll also split the block work into small restrict-qualified loops: load, spectrum multiply, and overlap-add store. The truncation to int has to become selects instead of branches, and it must still saturate and give 0 for NaN.

Storing one channel at a time with a stride writes scattered samples. Instead I'll keep one `blockOutput_` per channel, so a single stereo store loop fills both interleaved samples and both tails together. `FilterChannel` goes away and its callers in the source file need rewiring. The test should feed noise with a DC offset and add a mono band that starts at 0 and a stereo band that ends at 0.5 of the rate, each checked against linear convolution across buffer boundaries.